Starting the client a second time while it is already running does nothing visible. The new process notices the running instance and quietly exits. The window stays hidden or minimized. A second launch should bring the existing window to the front, restored and focused, so the user finds the app they asked for.

Today the Application constructor installs translators and sets the layout direction. run() loads the QML engine and returns -1 if it has no root objects, and otherwise enters exec(). Nothing in the running instance listens for other processes. main() in the other file is being changed so that a second launch that fails RunGuard calls ApplicationController::fireShowWindow before exiting. The running side therefore needs to own an ApplicationController (created with an empty name suffix, matching what main sends) and react to its showWindowReceived signal.

I keep the controller as a child of the application, so it lives for the whole process. I hold the root QML object as a QWindow pointer taken from the first root object after loading. A slot then calls showNormal, raise and requestActivate. If the signal arrives before run() has set the pointer, the slot must do nothing, so it checks for null first. Tests should check that the signal restores and activates the window, and that an early signal does no harm.